When a beam's length is derived from its span in ComprimentoDaPeca, the slope should match the one the rest of the calculation run uses. If the slope is fixed for the run, it should take that same value, without reading the database again. Piece lengths should then agree with the angle and weights used elsewhere in the run.

Right now ComprimentoDaPeca computes a missing beam length from the span and a slope. When ctx.BancoDados is set, it reads that slope itself through the database overload of InclinacaoDaViga. Otherwise it falls back to c.Inclinacao. Other callers, such as CarregaCalculo and RefazComBitolas, now fix a slope once per run in ctx.Calculo.InclinacaoDaExecucao. That fixed value is meant to be honoured "within a run, not at all" re-read. This function goes around it, so the beam length could follow a different slope than the angle and piece weights, for example if the form-work changed mid-run.

The fix is to call the Programa& overload of InclinacaoDaViga. It returns the fixed reading when the beam code and stated slope match. With no database it falls back to the stated slope, and otherwise it reads the form. That matches the old no-database behaviour and removes the duplicated branch. A test should check that a beam length computed under FixaInclinacao uses the fixed slope even when the stored form says otherwise.